Every test that needs the game's resources rebuilds the whole test data set from scratch in its own home folder. Many tests across the suite do this, some more than once, so the same data is probably produced over and over and the suite runs slower than it needs to. Each test should still get a complete, private set of resources it may freely change, but producing one should cost little after the first.

Today this test file, the app fixture, the scratch-folder tests, the splash, control and start-up tests all call tools::WriteTestDataSet from tools/lib/TestDataSet.h, passing a fresh home folder and asserting on the returned bool. That function probably generates every archive each time. I want a test-side helper, test::WriteTestDataSet in a new tests/TestDataCache.h, that keeps the same call shape, a folder path in and a bool out, so each call site only swaps the namespace and include. It would build the set once per test process and copy the files into each requested folder. Keeping the tools writer as the one source of the data, instead of letting each test cache by hand or share a single home folder, keeps tests isolated and leaves the tools library unchanged.

The copy must be a real copy, not a link. StartUpTest writes the set and then replaces Resources/PW41.mrf with a foreign-key or damaged archive in a loop, and that must not leak into the cached set or into the next round. Files still using tools::TestDataTexts, tools::WriteTextArchive or InterfaceArchives keep those includes. Since some tests here run the program as a child process and others start CGameApp in the test process, the cache only has to be present on disk in the home folder before the start. A test should check that a cached copy matches what the tools writer produces, and that changing one copy leaves the next one whole.